When a sub-thread's start signal fails in a pooled test such as DFT, the whole sequence today gives no pairs, so those rows vanish from the report. The failed sequence should still report all its rows, each marked short, and the next sequence should come out whole again.

Today a failed Set on the start event makes Run return an empty vector for that sequence. The DFT test checks this with EXPECT_TRUE(Run(test, SLOT_DFT).empty()). It checks it both through the shared helper ExpectAFailedSignalLosesOnlyThatSequence and in the case of a failure just before destruction, where the pool ends before the plans. An empty result drops the labels too, so a report loses rows instead of showing them short. I want the lost sequence to keep the labels of `whole` and put PVALUE_SHORT in every value.

The shared fixture gains ExpectShortPairs for this, and the helper uses it in place of the emptiness check. In this file I only need to reword the comment and swap the last check to compare against `whole`. A test should pin down the equal labels, the short values, and that the following run still matches `whole` exactly. The early-return destruction case should be checked the same way. Two other pooled tests, AUTOW and AMLS, move to the same expectation alongside this.